When a known board is plugged in but its hidraw node lacks read/write permission for this user (no udev rule yet), the search just reports "no board". It should keep looking past that node and report the inaccessible node once, so the user knows why.

Today the device search enumerates boards and tries to open each matching node. A node the user may not open fails just like a missing one, so the search moves on and the user only ever sees "no board". The cause is usually a missing udev rule, and nothing records that. The backend open path already checks that the path is a live /dev/hidraw character node. I'll pull that check into a shared helper and give the backend a query, accessDenied, built on faccessat with R_OK|W_OK and AT_EACCESS. It reports false for any path that is not a live hidraw node, and true only for EACCES or EPERM, so that a non-hidraw path or a missing path never counts as denied.

In hiddata I'll gather the denied paths and let callers drain them through TakeAccessDenied. I don't want the search to stop at the first node it can't open. The search should still skip the denied node and go on to other boards. Repeated searches must not report the same path twice. The simulated bus needs a setAccessDenied switch. The tests should pin down three things. Repeated opens of the denied board both return 1. A later board, TELURAN, is still found. The drained list holds exactly one path, and a second drain is empty.